The trader response handlers have one fixed behaviour, but the hosts we run against differ. Some expect position notices before login has completed. Some expect no subscription request from the position answer before login, or a plain "查询账户持仓汇总成功" log line. Some keep an order's own fill list rather than relinking it from the trade book. Some give integer zeros in an empty rate answer, or answer a depth query once, at its last packet, even when the packets are not the trader's own. Each host's behaviour should follow its policy, and today's behaviour should stay the default.

Each handler in this file hard-codes one host's behaviour. In on_position_detail and on_position, push_positions runs only when t.is_login() was true on entry. on_position always logs the success line with nRequestID and repr of the kwargs. It also queues a Subscribe request before login whenever a subscription channel exists. on_position_combine_detail pushes positions inside the block that recomputes the combination and its two legs. on_order always calls books::link_order_trades. on_rate hands rate_answer no say over the zero type. on_depth drops anything not answering the trader's own pending request for that instrument.

The cause is that the TraderPolicy already carries per-host choices, but these handlers never consult it for these points. I'll read the new choices from t.policy() at each branch point rather than forking handlers per host. That way the default path stays as it is. On position notices, the test becomes login or position_notices_before_login. For the combine-detail handler, I lift the push out of the recompute block and gate it on login with a real rsp, or on the policy. That should match the old gating, but I should confirm it against the enclosing condition. The subscription gains the positions_subscribe_before_login condition ahead of the channel check. The log line gets a plain variant.

For orders, trades_of_order_from_list selects a new books::keep_order_trades instead of link_order_trades. This is for hosts where get_trade_of_order answers from the order's own list. TradeIntake::finish in the trades component makes the same choice after a fill, so both paths agree. keep_order_trades has to exist in the books helpers. rate_answer needs a third argument for the zero it writes into an empty answer, either Value(0) or Value(0.0).

on_depth is the delicate one. Under depth_notice_at_last, a packet that is not our own query must still flow on. When local_req fails or ReqID finds no request, req is empty. So I build req conditionally and compute own from req and the InstrumentID match. Enrichment, the depth store, cache_quote and the quote channel stay limited to own packets. Foreign data never lands in the books unenriched. Under the policy, ReqBack and put_return_data wait for bIsLast. Without it, a non-own packet returns early as before. Because req may now be empty, the no_back test cannot dereference it. I switch to the no_back(t, p.nRequestID) helper that on_rate already uses. I still need to check how that helper treats a request id with no stored request.

Edge cases. In the at-last mode, the final packet may be a non-own one, and then the quote returned is the raw record. Before login, pushing positions reads books that may only be partly filled. That is acceptable, since the host asked for it. Ordering in on_position is unchanged: the snapshot is written, then positions are pushed, then the subscription is queued.

Tests should run rows under both policy settings. Each row should pin down:
- whether a position notice appears before login;
- the exact log text;
- whether a Subscribe reaches the channel;
- whether the order's trade list survives a fill (the shared fill_booked_order helper suits this);
- whether zeros in an empty rate answer are int or float;
- that depth returns exactly once, on the last packet, with the cache touched only for the own instrument.